A few statements in this font code don't match the layout the project's formatter produces. The case labels 129 and 130 share a line, the rounding expression in Scale is wrapped at a narrow width, and one fallback-width condition is broken at the wrong points. Bring these lines into the project's formatting so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour should change.

Today LanguageForCharSet puts the labels 129 and 130 on one line before returning "ko". Scale wraps its llround call so that the arguments align under the opening parenthesis. The candidate check in FontCache::FallbackWidth splits its condition so that FcCharSetHasChar and FcPatternGetString sit on separate lines. Related files get the same kind of reflow: a longer column limit, short functions kept on one line, and trailing comments aligned. That points to a formatter configuration with a wider limit being applied across the tree. So I will let the formatter's output decide the layout rather than choose breaks by hand, because hand-chosen breaks would just drift again on the next run.

Only the layout should change. Each case label needs its own line, but the fall-through from 129 into 130's return stays. In Scale the arithmetic and casts stay exactly as they are, and the operands and short-circuit order of the FallbackWidth condition stay too. There are no new behaviours to test. The checks are that the build still passes, the existing tests still pass, and a second formatter run produces no changes to this file.